Importing an attribute configuration document goes wrong when one of its JSON strings holds an escaped NUL (\u0000). This can be an entry's channel, a string value, the session's channel list or the generator version. The engine and the parsers read such a text only up to the NUL, so they act on a shorter text than the document gives. That can set the wrong value or accept a document that does not say what it seems to. Such documents should be refused before anything in the session is set. The refusal should name the text with the NUL shown as a byte, so the record never misleads.

The validator takes several texts out of a parsed rapidjson document with GetString(), which hands back a C string. An entry's channel becomes a std::string from that pointer, so it stops at the first NUL. The session's channels go straight into mapChannels, and the version goes into parseVersionString. String values are passed on to storeValue and then to the container. RapidJSON keeps the full length, including embedded NULs, but everything downstream reads up to the first NUL. So "1\u0000x" would be read as channel "1" and "4.5.5f0\u0000x" would parse as a valid version.

For the channel, I want to keep the whole text by building it from GetString() and GetStringLength(). That way the lookup fails as a channel the session lacks, and the refusal names it as 1\x00x. This depends on the usage writer escaping control characters, which the Raise test expects. For a ViString value with a NUL, I refuse the entry in storeValue with the invalid-value code 0xBFFA0010 before anything is set, naming the attribute, the channel and the shown value. For the session channels and the version there is no entry to blame, so I treat a NUL as a schema "type" refusal at their paths. That gives 0xBFFA87B7 with "#/session/channels" or "#/generatedBy/version". I detect the NUL by comparing strlen with GetStringLength. Truncating quietly or stripping the NUL would hide what the document actually says.

The test should start from a fully set session and cover five cases: a channel with the NUL in the middle, a channel that is only a NUL, a string value with a NUL, and NULs in the channels field and in the version. For each one it checks the code, checks that the elaboration contains the named text, checks that the state is unchanged, and checks that neither Ivi_SetAttributeViInt32 nor Ivi_SetAttributeViString was called. Other tests probably need to exercise every import road, both buffer and file and both plug-in and auxiliary.